The finished soundtrack can only be had as an MP3 written to disk. Tests, and anything else checking timing, need the normalized sample buffer exactly as it goes to the encoder. That way they can confirm each section begins on its scene's start sample in the schedule.

Right now writeSoundtrack does everything in one body. It calls renderTrack, normalizes the Bus to -14 with a -3 ceiling (headroom because the encoder adds about a decibel to true peak), encodes to MP3 at 160 kbps, and writes quirky.mp3. The mastered Bus never escapes that function. The only way to inspect timing is to decode lossy output, where encoder delay and padding shift samples, so you can't check sample-exact alignment that way.

I'll move render plus normalize into a public function in the soundtrack namespace, declared in the header, and have writeSoundtrack encode its result. Exposing renderTrack alone isn't enough, because callers would then have to copy the normalization values. The declaration's comment should state the contract: every section starts on the sample of its scene's start in the schedule. A test should check that alignment for each section and the normalization ceiling. The file-writing path should behave exactly as before.